Switching the expander's bypass, oversampling or lookahead while audio plays causes audible clicks. Bypass cuts hard between processed and unprocessed sound. Worse, it only delays the signal when lookahead is on, so with oversampling on, bypassed audio is out of time with what the host compensates. Oversampling and lookahead changes jump the reported latency and reset filters mid-signal. The lookahead detector also judges raw input rather than the high-passed signal the engine's detector hears. I want every switch to be click-free, and bypass to be sample-aligned and bit-exact.

Today processBlock starts by calling updateOversamplingIfNeeded on every expander. The switch to a new factor happens at once and resets the oversampler's filters. The bypass branch then sends the input through bypassDelayLines, but only when lookaheadActive and lookaheadSamples > 0. applyLatencyAndLookaheadChanges takes its oversampling latency from the parameter, not from the oversampler actually running. When lookahead changes, it resets the bypass lines to the lookahead delay alone. The result is three kinds of discontinuity. First, bypass is a hard cut. Second, the bypassed signal ignores oversampling latency, so it is misaligned. Third, any latency change shifts the output timeline in one sample. processEngines and processExpander also skip oversampling while oversamplingChangePending is set, which is yet another hard switch.

My plan is to split switching into two kinds. Bypass does not move latency if the bypassed path is delayed by exactly the reported total. So when the total changes, I set the bypass lines to that total (clamped to their maximum) and reset them. Full bypass then becomes the input delayed bit for bit. Entering and leaving bypass becomes a crossfade against a buffer of the delayed input, which I keep filled only while a crossfade needs it, and the 15 ms step lives in the header's state. Switches that do move latency, oversampling and lookahead, cannot be crossfaded, because the two paths are not time-aligned. Those wait until the output has faded out (10 ms), stay muted while the new path fills, and then fade back in. I put that machinery in a separate switching file and have processBlock call into it: it begins the switches, checks for full bypass, delays for bypass, crossfades, and applies the switch fade. The oversampling update probably moves in there too, which is why processBlock no longer calls it, and why the pending-flag check goes away from the engine paths.

To support the wait, applyLatencyAndLookaheadChanges takes a flag saying whether lookahead may change now. From processBlock I pass false. In that case a pending lookahead change is only consumed if the wanted state already equals the active one. That covers a toggle that came back before it was applied: the pending flag simply clears. Oversampling latency is now read from the expander, which reports the latency of what actually runs, so an unapplied request adds nothing. The detector reset I pull out into resetLookaheadDetection.

While fully bypassed, holdGainsAtTheirTargets pins the input, output, makeup and mix smoothers to their targets. That way, leaving bypass crossfades into the processed signal at its proper level instead of ramping from an old value. Before anything has been heard since preparation, switches should just take their state without fading.

Separately, the lookahead peak is now computed through the engine's detector high-pass, using hpfB0 and the other coefficients plus per-channel filter memory in the lookahead rings. With the filter off, it stays a plain peak. The memory must be cleared along with the segment peaks when lookahead toggles. One open question is the bypass buffer: it can still grow on the audio thread when a block exceeds every earlier one, the same trade-off the dry buffer accepts.

Tests should check several things. Full bypass output must equal the input delayed by the reported latency, with and without oversampling and lookahead. Toggling bypass, oversampling or lookahead mid-signal must produce no step larger than the fade allows. The reported latency must change only while the output is faded. Turning a switch on and back off before it applies must leave no fade and no latency change. Finally, lookahead gain must react to the high-passed signal, so low content below the sidechain cutoff should not open the gate early.